When an ID3v2.2 tag is read, its LNK frames keep the three-character ID and their raw v2.2 content. Only PIC is converted to its four-character equivalent. As a result these frames have no place in the later versions that can be written. A v2.2 link frame should be read as a LINK frame with converted content, so that a v2.2 tag can be saved as ID3v2.3 without losing links.

Today the version 2 frame loop builds each item inline. It maps the ID through V22FrameID. Only for PIC does it call V22PictureToAPIC, because a v2.2 picture carries a three-character image format where APIC wants a MIME string. Any frame with no mapping, or a PIC whose conversion fails, keeps its three-character ID and shares the raw payload. LNK has the same problem as PIC: its v2.2 layout embeds a three-character frame ID. So renaming it to LINK without rewriting the content would produce a bad LINK frame. Probably V22FrameID maps LNK to nothing today, so it stays as LNK. The writer now saves v2.2 tags as v2.3 and refuses, or with force drops, any frame still holding a three-character ID. That makes an unconverted LNK a lost frame.

I am moving the per-frame logic into a helper, AddVersion2Frame. There, PIC and LNK form one "converted" group, and V22LinkToLINK sits beside the picture converter. The rule stays uniform. A converted frame whose content cannot be rebuilt keeps its old ID and payload, just as a failed PIC does now. Ordinary mapped frames still share the payload. V22LinkToLINK and the LNK→LINK entry in V22FrameID still need a look. Tests should cover three cases: a valid LNK becoming LINK with converted bytes, a malformed LNK staying LNK with its raw payload, and PIC behaviour unchanged.